Choosing a random legal action currently selects the anchor of a given rank with hand-written, portable-only bit walking, even when a wider kernel is active. That selection should go through the active kernel like the other anchor operations, so faster builds use their own bit instructions. The chosen action must stay the same.

Today random_legal_action gathers the agent's own-frame anchors into an AnchorWords, takes random % n as a rank, and then walks the words itself. It counts bits one by one, which a comment justifies by saying the portable build would otherwise call a library routine. It clears low bits until the wanted one is lowest, then turns word position and bit index into an action number using ANCHOR_COUNT and ROW_STRIDE. This walk ignores the active kernel even though list and mark already go through the Kernel table. A lane-wide build could count with its own ones() and pick the bit with a single _pdep_u64 instead of clearing bits in a loop.

So I'm adding an nth entry to Kernel. The kernel version returns the grid index of the anchor of that rank, in list order. The caller only needs to call kernel_of(active_kernel()).nth. Because n is nonzero and the rank is below n, the kernel's fallback sentinel ~0 should never be returned. Every Kernel instance, PORTABLE and any wider ones, probably needs the new slot filled in. A test should check that nth matches the old walk for every rank, across word boundaries and in both lane builds. It also needs to confirm that the kernel's 400u and row_of(q) produce the same index as the old ANCHOR_COUNT and ROW_STRIDE arithmetic.